Pictures drawn through the 3D drawer cannot be tinted. The colour in the draw parameters' Modulation is ignored, and its alpha does not fade the picture. Both should be multiplied into the drawn picture so that callers can tint and fade images as intended.

Right now TMultiTexture6::Draw builds the vertex colour from m_opacity in the top byte with 0x00FFFFFF below it, so every texel is multiplied by white. When there is no feather and no second texture, it also takes the screen.DrawTexture fast path, which does not use that vertex colour at all. I am giving the texture a stored RGB modulation that defaults to white and that the drawer sets from params.Modulation. That colour goes into the low bytes of the vertex colour. The fast path then has to be restricted to the case where the modulation is still exactly 0x00FFFFFF. Otherwise a tint would be dropped silently whenever feathering and the second texture are both off.

Modulation alpha is handled in the drawer by folding it into the opacity byte. Because of that, the texture only deals with RGB and masks off any alpha. A test should check two things. A white picture tinted {255,0,128} should come out near (128,0,255). A half-alpha modulation should give a mid grey over black.